The status and result types that every layer uses to report failures live inside the engine and are declared in the engine's own header. The platform code (file system, zstd compression and decompression) and the report viewer both have to reach into the engine just to return an error, which ties low-level and UI code to the engine and blurs which layer depends on which. Move these types into a small shared foundation below all three layers, and update the users, including the profile reader, without changing any behaviour or error message.

The profile reader code sits in the engine and names the failure types unqualified: Status::corrupt for overlong or unparsable lines, Status::ok when a block is reset in fill, a default Status for readFailure, and Result<std::unique_ptr<...>> as the return type of OpenProfileFile, ProfileReader::Open and ProfileBlockReader::Open. The header pulls these in from engine/status.h. That works inside the engine, but the same types are used by the platform's CompressingFile and DecompressingFile and by the report viewer, which spells them engine::Status and engine::Result. The need is structural: a type every layer returns should not belong to one of the upper layers.

So I am moving the types into a base namespace with their own header, base/status.h, and the profile reader header includes that in place of the engine one. In this file every mention becomes base::Status or base::Result. The factories and members it uses, corrupt, ok, isOk, status() and value(), keep their names, so none of the logic changes: the message built from LinePlace and kMaxProfileLine, the damaged-at-its-end wording for a cut last line, and the early return of the open failure from OpenProfileFile all stay exactly as they are.

The code suggests an easier route: keep an alias in the engine, so that engine::Status names base::Status and nothing else needs editing. I am not doing that. It would leave two names for one type, and code like the report viewer's engine::Status would keep implying a dependency on the engine that is no longer real. Spelling base:: everywhere is more churn now but leaves one obvious name. I also prefer full qualification over a using-declaration in this file, because the header's public signatures must be qualified anyway and the file reads more consistently if both match.

The edge cases are about conversions, not behaviour. ProfileReader::Open returns file.status() from a Result of a different payload and otherwise a make_unique of the reader, relying on the result type to accept both a status and a value; OpenProfileFile returns either the file result unchanged or whatever platform::NewDecompressingFile gives. Those still compile only if the decompressor's return type is the same base::Result specialisation, so the platform side has to move in step. The longer qualified names push several signatures past the line limit, and I will let the formatter rewrap them, for example splitting ProfileBlockReader::Open after the opening parenthesis.

Beyond this file, the header's ProfileBlock::status field, ProfileReader::status() and its m_status member change with it, as do the compressor's Open, pump, append and close, and the report viewer's TooLarge, OpenReportBytes and ReadUpTo. Any other user of the old header probably needs the same treatment, and I still need to check whether anything else includes engine/status.h, and whether that header should go entirely or remain for a while; I lean toward removing it so nothing keeps the old spelling alive.

For tests, the point is that nothing observable moves. The existing reader tests on overlong lines, cut last lines, unparsable middle lines and compressed profiles should pass with their expected messages untouched. Worth adding is a check that the new base header compiles and links on its own, without the engine, since that independence is the reason for the move.